When saving edits, the program decides whether another program changed a page's file since the scan only by the file's size and modification time. A change that keeps both goes unnoticed and gets overwritten. Detection should depend on the file's actual bytes.

The scan now takes a checksum of every byte of a page file once it has read the file whole. It reports that through a new ITaskManager callback next to OnFileRead, so the save can store the value on the page and compare it later. This class overrides the other per-page reports: OnContentType, OnContentLength, OnFileRead, OnKeyword and the meta callbacks. It probably sits somewhere on the path those reports travel. The interface gives the new callback an empty default body, so leaving it out here still compiles, and the checksum would be silently dropped at this point. The save would then fall back to size and time without any sign of it. So I add the override beside OnFileRead and implement it the same way OnFileRead is implemented for this class. That implementation still needs a look.

A test should check two things. First, a checksum reported during a scan reaches the engine through this class unchanged. Second, a file rewritten with the same size and time is reported as changed by another program at save time.